The tests across the project have grown repetitive: several data rows check closely related behaviour separately, and each one costs another run. The type 0 production-mode row and the unknown-commands row both drive a device 0 session and could be checked in one sequence. The suite should be leaner and quicker without losing anything these checks pin down today.

In this data-driven test, each row passes options, a command script, the expected replies and a closes value. Two rows use "--device 0". One walks production mode: SP is refused, SM 1 makes it work, UF is refused until SM 0, and GM reports 2. The other sends FOO, a lowercase sm 1 and GP 1, all expecting ERROR. Each row probably starts its own session. I can append the unknown-command lines to the production-mode script and their replies to its expected output, and name the combined row for both purposes. The other test files are being trimmed the same way, so this fits.

The main risk is that the unknown commands now run after SM 0 rather than on a fresh device. The expected replies do not change, so the merged row only passes if ERROR for FOO, sm and GP does not depend on the mode or on earlier commands. That is worth confirming on the device side. GP 1 should fail because of the device type, not the mode, and a rejected lowercase sm must not change the mode. The expected reply string is split over two literals only to keep the line length. The closes value stays as before. Nothing outside this table should need to change.